Listing a folder with SubFolders or Files currently also rebuilds and stores that folder's name index for later case-insensitive lookups. A fill walks thousands of aircraft folders and looks none of them up, so this work is wasted. Worse, once the stored indexes reach their limit they are all dropped, so a walk evicts indexes that lookups were actually using. Listings should only list. A folder's index should be built when a lookup needs it, so that large walks stay cheap and do not disturb the lookup cache.

Today `listing` takes a `keepIndex` flag. `SubFolders` and `Files` pass true, and `Contents` passes false. With the flag set, every entry read goes through `addName` into a fresh `FolderIndex`, stamped with the folder's `mtimeNs`. Each `addName` call is a hash lookup, a `contains` check and a `std::sort` of that folded name's list. After the read, the fresh index is stored in `indexes_` under the folder's id. If `indexes_` has already reached `kMostIndexes`, the whole map is cleared first. A walk that goes through `SubFolders` or `Files` therefore pays for an index on every folder it touches. Once it passes the limit, it keeps wiping every index, including ones a lookup built moments ago.

The only reason for the flag was to save a second read when a lookup later misses in a folder that was just listed. In the fill pattern that never happens, and the `Contents` comment already admits it by opting out. Two listing callers paying for a cache that only the lookup path benefits from is the wrong trade. I will drop `keepIndex` altogether rather than flip it to false in `SubFolders` and `Files`. A flag that every caller sets the same way is dead weight. Without it, `listing` has a single job and the index has a single place where it is built. A lookup that misses calls `index`, which probably lists the folder itself and stores the result. That path stays as it is.

With the flag gone, the three-argument `addName` that accepted a precomputed folded name has no caller but the two-argument `addName`. I will fold it back into one `addName(index, name)` that folds the name itself. The listing loop still computes `folded` from `shown` for its own use, so I leave that part of the loop untouched. The private declaration of `listing` in the header loses its parameter. The public comment on `Contents` should stop promising that its names are not kept. That is now true of every listing, so the promise no longer sets `Contents` apart.

The cost of this is one extra read the first time a folder is looked up after being listed. That only matters if some caller lists a folder and then immediately looks names up in it. I should check the callers of `SubFolders` and `Files` for that pattern. Staleness is no worse than before: an index is still built by the lookup path with its own mtime. Whether `index` compares `mtimeNs` to renew an old index is worth a glance, but nothing in that code changes here.

A test should pin down three things. Listing many folders through `SubFolders`, `Files` or `Contents` leaves the number of stored indexes unchanged. An index built by a lookup survives a walk over more than `kMostIndexes` folders. A case-insensitive lookup in a folder that was only listed before still finds its entry, by building the index on demand.